Resetting the pupil's result files is not reliable today. A reset writes whichever templates it can, so one read-only file or a full disk can leave some results reset and others not. Two starts in the same second can write backups into one folder. A backup cut off half-way looks like a complete one. The pupil is never told that their results were reset. A result path holding a folder or a broken link may count as missing. A damaged marks file with a huge field is read without any limit. Results must never end up half-reset, and the pupil must be told when a reset happens.

Today ResetResults goes through every configured slot and writes each of the six templates over its file. A template that fails leaves that one file alone and the rest are still written, with one sentence returned per failure. That is where the mixed state comes from. EnsureResultFiles resets everything once AnyResultFileMissing reports a gap, after BackupResults copies the files into "backup/<date>_<time>". Its only guard is that a failed backup limits the work to creating the missing files. Nothing records that a reset was under way, so a crash or a full disk in the middle is never finished or noticed.

I want ResetResults to be whole or nothing. Before anything is written it checks that every template exists and every target can be replaced, meaning no read-only file and no folder in the way. If any of those checks fails, nothing is touched. Checking up front cannot cover a write that fails part-way, so during the write a marker file in the working folder names the backup folder, and the next start that finds it finishes the job. Writing per file, as the code does now, would still leave a half-reset set behind after a crash, so I am not doing that.

BackupResults copies into a hidden temporary folder first and gives it the dated name only after the copies are on disk. The name is claimed exclusively, with "-2", "-3" and so on added when it is taken. On start, a leftover temporary folder and a claimed dated folder that is still empty are removed. AnyResultFileMissing must count only a path where nothing exists. A folder, a dangling link, or a path that cannot be examined is not missing, and EnsureResultFiles must then create only the missing files rather than overwrite anything. EnsureOutcome gains a notice for the pupil that names the missing file and says where the copies went. It stays empty when no results were reset. ReadModuleMarks caps each field at 256 bytes; a longer field is read as empty and reported as TooLarge. Whether that status already exists in ReadResult still needs a look, as do the callers that should show the notice.

Tests should check the following. A read-only file or a missing template means nothing is written. A leftover marker leads the next start to finish the reset. Two backups made in the same second get distinct folders. A leftover temporary folder and an empty claimed dated folder are cleaned up on start. A folder standing at a result path does not trigger a reset. A field of 257 bytes reads as empty with TooLarge, while a field of 256 bytes reads normally.